WebImageManager and its neighbouring headers in the UI layer declare their classes at global scope. They can collide with same-named types elsewhere and blur which layer owns what. The shared UI classes should sit in the UI layer's own namespace, the same way app-level classes are being scoped to theirs.

Right now WebImageManager is a global class that derives from std::enable_shared_from_this and holds runningOperations_ guarded by runningMutex_. The platform types it uses are already qualified with pf, but the class itself has no namespace, and neither do the UI helpers next to it such as BaseTextField and GridViewDataSource. I'll follow the pattern the rest of this sweep uses. I include ui/Namespace.h and open namespace ui after the includes, so the pf, std and webimage headers are not pulled inside it. Then I close it with a trailing comment after the class. The body of the class stays as it is.

Callers and any forward declarations of WebImageManager outside ui probably need ui:: qualification or a using-declaration, and that needs a look across the project. Sibling webimage headers such as ImageCache and WebImageDownloader probably have to move into ui too. If they don't, the unqualified names inside this class still resolve, because lookup from inside namespace ui reaches the global scope. A full build is the real test here, along with a check that no global WebImageManager symbol is left.